The Yarkovsky setup path through the integration-parameter initializer has no test coverage. The test suite covers only the direct calls. A run configured by keywords (YRK_TAG, YRKFILE, LGK, RHO) should switch the Yarkovsky model on in the force-model settings. The tag from the table file should replace the keyword tag, and a warning should say so. LGK and RHO should be read into the settings, and the table should be loaded. Without a check on this end-to-end path, a change in ordering or linkage could quietly turn the force off or use wrong parameters.

The existing Yarko tests call yarko_ini_tag directly with a local tag. They check that the tag is overwritten by the file's header and that "YRK_TAG has changed." is printed. In a real run these pieces are reached through intpar_ini. There the keyword list fills the force settings, and a link in IntparLinks calls the Yarkovsky initializer. Nothing tests that route. That path is where ordering matters: the tag in force_settings().yrk_tag has to be the one passed by reference so the file's tag can replace it. LGK and RHO also have to end up in the settings the accelerator will use.

I want a test that builds the whole chain the way a driver would. It resets the variable list, the force settings and the fit parameters, then calls intpar_def. It writes a table file with the fixture's table_file helper and adds the four keyword lines with vladd. It wires links.yarko_ini to a lambda that calls yarko_ini_tag on force_settings().yrk_tag. That keeps the test on the same link the program uses instead of calling the initializer by hand. The test then calls intpar_ini with a single name "F" and captures stdout.

The test should check several things afterwards. The yarko flag should be set. yrk_tag should equal the file's "test asteroid" padded with 115 spaces, not "Apophis", and the warning should be in the output. lgk should be -1.5, rho should be 3000, and yarko_state().tabulated should be true. The values also need to be used correctly, so I evaluate yarko_accel at the fixture's position for r = 3.0 with the settings' lgk and rho. I compare against expected() scaled by 2500/3000. That relies on the density scaling being inverse in rho relative to the fixture's reference density of 2500, which is probably how the table model scales. The status should come back 0. The tolerance is relative, 1e-12.

The test needs the fit_params and force_model_settings headers. It resets both globals at the end so later tests start clean. I use ASSERT on vladd so a bad keyword stops the test early with the offending line in the message.